When a tessellation needs more triangles than a frame's mesh buffer can hold, the GPU mesh computation still goes on and asks the driver for an oversized buffer. It should instead fail early with a clear message that says how many triangles were needed and which settings to lower. The front-only mesh and the extruded mesh with side walls both need this. It matters because a huge buffer request otherwise fails obscurely or exhausts the driver.

Today ComputeTriangleMeshGPU builds the final mesh straight away. surface_mesh constructs a SinglePassFeedbackTriangles sized by final_buffer_bytes(front.written), and extruded_mesh grows the walls buffer until it fits. Nothing caps the total, so an extreme Subdivisions or Max Iterations setting simply requests a gigantic buffer. kMaxMeshTriangles is probably meant to mark the most a frame may hold. I add a per-instance limit that defaults to that constant, with a setter so tests can lower it, and a private require_mesh_room that throws std::runtime_error carrying mesh_too_large_message.

I check the count where it first becomes known, not after allocating. For the front mesh that is front.written, checked before the buffer is built. For the extruded mesh it is twice front.written plus run.last_generated(), checked inside the wall loop right after capture_arrays. That way the check fires before any final buffer is made, even when the walls overflowed their room. The comparison is strictly greater-than, so a mesh exactly at the limit is still made. A test should pin both cases at the limit minus one and at the limit, confirm the exact message text, and confirm that no front-surface pass ran on failure.